The editor lets a user add categories or engines nested deeper than the loader will read back. A catalogue built that way is saved, and the next load refuses it as unreadable. Adding an entry that deep should be refused up front, with a clear message, before any dialog opens.

Today the header only declares MaxCatalogueDepth (256). The loader enforces it, and ParseCatalogueDocument fails once ElementDepth exceeds it. NewEngineCommand and NewCategoryCommand, though, add a child under any node without looking at depth. So the editor can build a tree that saves fine and then fails the depth check on the next load. I want one shared rule: a function that takes the parent node and throws an exception carrying a readable message. Both commands call it before showing their dialogs, so the user is not asked for a name that then gets thrown away. Throwing fits better than returning false, because false already means "cancelled" and would hide the reason.

The off-by-one needs care. A top-level node has level() 0 but sits one element deep in the document. Its new child would be at depth level() + 2, so the check refuses when that exceeds the limit. A null node passes, and the commands already return early for it. The writer probably needs the same limit, and callers have to catch the exception and show its text. A test should confirm that adding under a node at level 254 works and under level 255 is refused, and that a saved tree at the limit reloads.